Exceptions can still escape from the plug-in factory into the host. If a registered create function throws inside createInstance, or the factory lock throws inside release, the exception crosses the plug-in/host interface boundary. Callers of these entry points have no way to handle a C++ exception. Both methods should always return a plain result: createInstance should report that no instance was made, and release should never free the factory twice.

Right now CPluginFactory::createInstance calls entry->createFunc directly. guardedCreate already catches exceptions, but the factory cannot assume every registered create function is wrapped that way. release takes the unique_lock on pluginFactoryLock() unguarded, and locking a std::mutex can throw. I'm moving the exported factory, the editor and the controller entry points onto one shared guardedCall helper rather than scattering try/catch blocks. GetPluginFactory and guardedCreate already get rid of their own hand-written try/catch that way, so using it here keeps every boundary the same.

In createInstance, a throwing create function yields nullptr, which the existing check already turns into kNoInterface. For release I choose refCount.load() as the fallback. That value is read before the lambda runs, so if the lock throws, the caller sees the count unchanged and the reference stays. The factory leaks rather than being deleted twice. When the lambda succeeds, the fallback is never used after delete this. The queryInterface call that follows creation stays unguarded, and that is probably acceptable. A test should register a create function that throws and check that createInstance returns kNoInterface without propagating.